The mission trend window that the archive opens knows nothing of the derived channels the user has defined. It can only chart the archive's own channels. Users want their derived channels available in the trend as well, kept up to date when the definitions change, so computed quantities can be looked at across the whole archive like any other channel.

Today ArchiveController passes the trend window a decimal separator, limits and remembered channels. setLimits also pushes a new table into a trend window that is already open. Derived definitions never reach it. I'll mirror setLimits with a setDerived that takes a DerivedFile pointer and the pass gap in minutes, and stores both in a derived_ member. The trend worker probably reads that member as a TrendDerived. If the window exists, the value is forwarded to it. ShowMissionTrend hands the same value to a new window as it is created, so the order of the calls doesn't matter.

I copy the file into a shared_ptr to const rather than keeping the raw pointer. The caller's object may change or go away, and the worker thread reads it concurrently, so an immutable snapshot is shared cheaply. A null pointer or a file with no channels becomes nullptr, which means no derived channels. The pass gap is stored either way. The worker test should pin down a few things. Derived summaries land in their own cache keyed on the archive and the expressions, so renames and comments reuse it. A new expression makes another cache. The archive file stays untouched.